When a print command ends early or fails partway through a job, the retry starts the command again but gives it only the steps that come after that point. The earlier part of the job never reaches any command. A restarted command should get the whole job, and a job should count as sent only when one command took all of it and finished successfully.

Today the command printer pipes each Write straight to the child process and keeps nothing. If the command dies or exits with a failure, Release raises CommandFailed, and the retry path starts a fresh command. That command only sees the bytes written after the restart, so part of the output is lost without any error. To fix this I need the job's bytes to outlive any single child. Holding them in memory is the obvious option, but jobs can be large. I'll keep an unlinked file in the spool's temporary folder instead, which is the same folder another printer already receives. That means MakeCommandPrinter takes a temporary_folder argument, and the caller in the destination factory passes setup.spool.temporary_folder.

A few edge cases need care. A step is written into the copy at copy_size_ before it goes to the pipe, and copy_size_ advances only after the command has taken the step. A retried step therefore overwrites the same place in the copy instead of appending it twice. When a new command starts, it first gets the job so far, sent in chunks. Release must also start a command if none is running but the copy holds data. The copy is dropped only after the command succeeds. Tests should check two things: a command that fails mid-job and is then retried receives the complete job exactly once, and a successful run leaves no copy behind.